Reading an image whole takes in the entire file with no bound. A pipe, terminal or device can stream endlessly, so memory can run out. Images should be refused once they prove larger than the size a package can hold. The read should also cover upgrade images.

Today `append_whole` appends the complete file to `target` and reports bytes appended. It has no notion of a ceiling. The header already defines `max_image_size`, and a `too_large` status exists, but a caller can only compare sizes after the whole file is in memory. For a stream that never ends, that check never happens. I'll add a `limit` parameter defaulting to `max_image_size`, so existing callers keep working. An upgrade image, probably with a different ceiling, can pass its own. A regular file is read at the size it has when opened, so its size can be checked up front. A pipe, terminal or device is read to its end and refused as soon as it passes the limit.

For `too_large`, `size` carries the file's size, or -1 when a stream ran past the limit and its real length is unknown. On any failure `target` must stay unchanged. Tests should pin down several cases. A regular file exactly at the limit is accepted. One byte over is refused and reports its size. An over-long pipe gives -1 and leaves `target` untouched. Call sites may want a look for the upgrade path.